The transceiver installation object can read and write individual channel entries, but it cannot apply the set of channels an operator picks in the installation dialog. That logic needs to live in one place that can be tested. Applying the selection should replace all installed channels with the entries that have a transducer. It should store the deck-unit settings and refuse more than eight channels. It should ask the operator for confirmation, and it should let the channel lists be updated afterwards.

Right now the class offers ReadChannelEntry, WriteChannelEntry and OpenChannelsKey, and it holds m_enableDeckUnit and m_deckUnitIp, but nothing applies a whole selection. I'll add CommitChannels. It returns a small result enum, so callers and tests can tell a commit apart from a refusal for too many channels and from a cancel. It stores the deck-unit flag and IP first. Then it counts the entries whose transducerName is not "NONE" and compares that count with kMaxChannels. The test expects the text "Max. number of transceiver channels = 8", so I build the message from that constant. Next it asks "Do you really want to change the installation?" and accepts only IDOK. The limit check comes before the question, and nothing touches the registry until the operator confirms. With nine chosen entries the only MessageBox is the warning. On cancel the old channels stay.

Once confirmed, I delete every subkey under the channels key by enumerating the first subkey over and over. I stop if a delete fails, so the loop can't spin forever. I drop null and "NONE" entries from the caller's vector, so what the dialog holds matches what gets installed. I mark each remaining entry installed, write it, close the key and call Refresh. Last, I call an optional hook so views can rebuild their channel lists. The tests should cover skipping the "NONE" entry, the new transceiver grouping, the deck-unit IP and exactly eight channels passing.